The main drawing window routes drawing through a separate picture-commands helper object. That helper sits between the form and the draw grid. It takes the calc grid, the draw grid and the form, and it only forwards drawing, limit raising and progress reporting. The extra layer makes the form harder to follow and duplicates wiring that the draw grid could own. Drawing, progress display and raising the iteration limit should keep behaving exactly as they do now, without the extra layer.

TDrawForm builds FPictureCommands from FCalcGrid, FDrawGrid and itself. It uses that member in three places. In the constructor it hooks up progress through SetOnProgress, which calls DrawProgress. DrawView calls FPictureCommands.Draw(kNoProgress) inside DrawCommand. cbLimitSelect calls FPictureCommands.RaiseLimit() when the new limit is above the old one, while the lower-limit path already talks to FDrawGrid.SetLimit directly. So the form is already half-talking to the draw grid. The helper mostly adds indirection, and I want to drop it and call FDrawGrid for drawing, raising the limit and progress.

The form will assign FDrawGrid.OnProgress the same lambda that forwards to DrawProgress. It will call FDrawGrid.Draw(kNoProgress) and FDrawGrid.RaiseLimit(). The member, its initializer entry and the picture_commands include in the header all go. That keeps the member order FCalcGrid, FDrawGrid, FHistory and the rest intact, and FDrawGrid still gets FCalcGrid and *this. I still need to check that the draw grid really offers Draw, RaiseLimit and an OnProgress callback that work like the old helper's, and that the abort flag is still honoured. I also need to check whether the helper's files and build entries should be removed, and whether anything else still refers to them. A test should check three things: a redraw still reports progress through DrawProgress, abort stops the draw, and raising the limit fills in more detail without starting over, while lowering it still only recolours.